Some user-facing Hungarian error texts are still written inline at the throw site, including the too-long-text error in Statement::bind and the unexpected write answer in RateRows::write. They should live with the other shared database messages, so all wording is kept and reviewed in one place. The text users see must stay word for word.

Statement::bind converts the text to WIN1250. If the bytes exceed MaxText, it throws a DatabaseError whose Hungarian message it builds in place. The message gives the text's character count and its first 40 characters, followed by an ellipsis. That inline literal is the only reason this file uses Qt::StringLiterals. Messages like the read-only one and the unwritable-letter one already live in the database messages module. This one, and the one RateRows::write throws when the letter count is not three times the entry count, are still scattered. I could keep a local constant, but the count and the excerpt need arguments, so a function next to unwritableLetterMessage fits. It takes the QString and formats it the same way.

I move the wording unchanged, including the bytes-versus-characters detail: the check is on the encoded size, but the message reports text.size(). Once the literal is gone, the using-directive can go, and the header is included instead. The source-side messages get the same treatment. A test should throw from bind with an overlong text and compare the exact message, including the 40-character cut.